Reading a text file that has no line breaks, or one enormous line, makes the line reader hold the whole line in memory. A large or broken file can exhaust memory before anything useful happens. Valid data never needs lines anywhere near that long: stored texts are at most 250 characters and trees are nowhere near 64,000 levels deep. The reader should keep its memory bounded. A line longer than 64 KiB should come out cut to that length, and its rest should be dropped up to the next line break. The lines after it should read normally.

Today `next` looks for a CR or LF in the buffered bytes from `m_pos` to `m_end`. If it finds none, it calls `fill()`, which moves the unread tail to the front and, when less than half a block is free, doubles `m_buffer`. A line without a break therefore makes the buffer keep growing by doubling until the file ends or memory runs out. Doubling also overshoots badly once the buffer is large. The reader has no notion of a line that is simply too long.

I will set the limit at 64 KiB. The 250-character texts and the tree depth give plenty of room below that, so truncation never touches valid input. Rejecting the file or reporting an error would be another way to go, but `next` only signals the end of the file or `failed()`, and a cut line lets the caller see and report the bad content in its own terms. Skipping the whole overlong line would also hide it. So I cut. When a break is buffered, the returned view is clamped with `std::min`. When no break is buffered and at least `kMaxLineBytes` are waiting, I hand out exactly that many bytes, advance `m_pos` past them and set `m_cutLine`. On the next call, `skipRestOfLine` scans for the break and discards buffered data through `fill()` until it finds one, leaving `m_pos` on the break. Then I consume that break myself, setting `m_skipLf` for a CR, so a CRLF split across blocks still counts as one break. With this the buffer should probably stop growing past its first size. I also change the growth in `fill()` to add one block at a time instead of doubling.

The edge cases need care. If the file ends while skipping, `next` must return false rather than hand out an empty line. The check for `m_failed` or `m_pos == m_end` after the skip covers this. A line of exactly 64 KiB whose break is not yet buffered is handed out as a cut line. The skip then finds the break at once, so the caller sees the same line and no spurious empty line. A short last line without a break at the end of the file is still handed out whole. The header comment for `next` should say that long lines are cut, and the header needs `skipRestOfLine` and `m_cutLine`.

Tests should cover a multi-MiB file with no breaks, which gives one 64 KiB line and then false. A long line followed by CRLF and a short line should give the cut line and then the short line, with no empty line between them. A long line ending at the end of the file should give nothing after the cut. The cases should include a CR at the end of one block with the LF in the next, and a line of exactly the limit.